The hidden-content filter has no test for the less common opcode classes 0xA0, 0xC0 and 0xE0. The filter is meant to log these as unusual and then handle them by their type bits: 0xC5 opens a pair that 0xA5 closes, and 0xE5, with both type bits set, stands alone. Because the existing example documents probably don't contain these opcodes, this behaviour could break without anyone noticing. I want a test that checks both the pairing results and the exact log lines, so that documents using these opcodes keep being read correctly.

The existing hidden tests in this file run against the shared example document from HiddenExample. That document most likely uses only the usual opcode classes. The filter's path for 0xA0, 0xC0 and 0xE0 is to write a "non-usual optype=… opcode=…" line to the general log and then fall through to type-bit handling. As far as I can tell, no test exercises that path. I'd rather not edit the shared example, because its offsets and ids are pinned by other tests, such as the mapping-number test. So I'll build a small document in the test itself with DocBuilder.

The test builds one page and one text box on spread 0. Its story is the text "a ", then a hidden item with opcode 0xC5 carrying "p", the text "b", a 0xA5 item carrying "q", and a 0xE5 item carrying "z", all in a plain 12-point text format. I'll write the document with WriteFileAtomically into the app directory and open it through Docs(). That needs two new includes, DocumentFile.h and testing/DocBuilder.h. The new fixture derives from ModuleHostTest with "filter" and adds nothing else, so it stays separate from HiddenTest and doesn't inherit that fixture's example setup.

The test will check these points:
- At cursor position 2, the opening 0xC5 item pairs with the closer, so its key has text1 "p" and text2 "q".
- At position 5, the 0xA5 closer resolves back to the opener's text1 "p". This shows that the closing side finds its partner, not just the opening side.
- At position 7, the 0xE5 item has text1 "z" and a ParenDirection of 1000, the value I expect for a lone item.

These positions depend on how the builder lays out hidden items in the story. If an assertion fails, that layout is the first thing I'll check.

Finally, I'll match the three log lines exactly, each surrounded by newlines: "non-usual optype=c0  opcode=c5", "non-usual optype=a0  opcode=a5" and "non-usual optype=e0  opcode=e5", with two spaces before "opcode". Matching the exact text pins the lowercase hex and the spacing. On failure, the test prints the whole log so a mismatch is easy to read.